When the app runs in a non-English system language, its own texts are translated, but the texts that Qt itself supplies, such as standard dialog buttons and context menus, stay in English. The interface should use Qt's shipped translations for the chosen language when they are installed, so users do not see mixed-language windows.

UseSystemLanguage picks the system language for our own strings and returns it, or an empty string when none applies. Nothing loads Qt's own catalogue, so widgets that draw their text through Qt's translation layer fall back to English. I am adding a Qt-side wrapper in this file rather than teaching the text layer about Qt. That keeps the language choice toolkit-neutral, and the wrapper still returns the same language string. It loads the "qtbase" catalogue through QTranslator with the language as a QLocale, "_" as the prefix, and QLibraryInfo's TranslationsPath. This matches how Debian's qt6-translations-l10n names files such as qtbase_de.qm and qtbase_pt_BR.qm. QLocale lookup should also fall back from a regional tag to the base language.

The translator is static because it has to outlive the call. It is installed only if load succeeds, and an empty language skips the whole step. Callers that now call UseSystemLanguage probably need to switch to the wrapper after the QApplication exists. A test should check that an empty language leaves no translator installed and that a missing catalogue still returns the language.